The Windows-guarded blocks in several source files use an indented preprocessor style, with the hash indented inside the block. The rest of the code doesn't follow that style. Make these files match the project's formatter output, so whitespace-only noise stops showing up whenever someone runs the formatter.

In this file, isRunningUnderWine puts its JUCE_WINDOWS guard three spaces in, one column short of the surrounding code, and the lean-and-mean define and the windows.h include sit with the hash one space in. The logic itself is fine. Under Windows it probes ntdll for wine_get_version once and caches the answer in a static. Elsewhere it returns false. The only problem is layout. The project's formatter probably puts directives at column zero, so any touch to these files rewrites the guards and mixes style churn into real changes.

I'll run the formatter over the whole set together. That covers the directory walker, the real-location resolver, the staged-item code and the main content component, and there it also reflows lambda braces, a do-while and a few long expressions. Nothing should change in behaviour. I'll check that both the Windows and non-Windows builds still compile. No new test is needed, and the existing tests should still pass unchanged.